Families who ran an earlier version of the program still have that version's skin file in their data folder. Today the program only writes the built-in skin when no skin file exists, so the old one is never touched. That old skin made every list view see-through, and the completer popup in the file dialogs shows up black and unreadable. Anyone upgrading should get a readable completer without deleting files by hand. An unedited old skin should be refreshed, and a skin the family edited should keep their edits, with only the offending rule fixed.

Right now ensureSkinFile returns at once if a file exists at the path. Otherwise it reads the built-in skin from the resource ":/skin/skinh.she", creates the directory, and writes the bytes with a QSaveFile. An existing file is never read, so a skin written by an earlier build stays on disk for good. Its rule "QListView { background: transparent; border: none; }" applies to every QListView, the file-dialog completer's popup included. That is why the completer renders black.

There are two cases to handle. If the file on disk is exactly a skin an earlier version wrote, I replace it with the current built-in one. I recognise those by SHA-256, checked against a short list of known hex digests. Hashing is cheaper than keeping the old texts around, and any byte-level edit counts as user ownership. If the file was edited, overwriting it would throw away the family's work. Instead I narrow only that one rule to QListView#ListView1, the shelf it was meant for. I match it with a regular expression anchored at the start of the file or after a newline, with flexible whitespace. That way a selector like "QListView#Something {" or a descendant selector ending in QListView is left alone. If nothing matches, the bytes come back unchanged and I skip the write, so the file is not rewritten on every start. I also pull the resource loading and the save-and-commit logic into helpers in an anonymous namespace, since both paths need them.

Edge cases: if the existing file cannot be opened for reading, I just return rather than throw, because attach() falls back to the plain look anyway. Writing still throws the same Exception with the Chinese message on failure. A rule with extra properties inside the braces will not match and stays as it is. That is acceptable, since it is no longer the exact rule the old build shipped. Converting to QString and back through UTF-8 could alter invalid bytes, but that only happens when a replacement is actually made. I should check that the current built-in skinh.she already uses the narrowed selector. Otherwise the fresh write would bring the problem back.

Tests should cover: no file at all gives the built-in bytes; each old digest's content gets replaced; an edited skin with the bare rule is narrowed while its other edits survive; and a skin without the rule stays byte-identical, with no write happening.